Collecting the top-level windows is slow, and under Wine it is noticeably slow. On every collection cycle, each window on the desktop has its class name read again, and each read is a round trip to the window manager, or to the server under Wine. A window's class never changes during its lifetime, so this repeated work gives no benefit. The wanted outcome is that repeated top-level collections stop re-reading the class of windows that were already seen, while matching results stay exactly the same, including when windows close and new ones appear.

Today `CollectWindows` calls `EnumWindows` with `CollectWindowsProc` when `parent` is null. The proc probably goes through `MatchesFilters`, which calls `GetClassText(window)` whenever the record has `Classes` set. The result is one class query per top-level window per cycle, even though the class of a given window never changes. The obvious fix is to remember class names per HWND. The risk is HWND reuse: if a window closes and a new one later takes the same handle value, a stale entry would report the wrong class.

I don't want a cache that grows forever, and I don't want to purge it on a timer. Instead I'll tie the cache's lifetime to the enumeration. During a top-level collection, every class name looked up goes into a fresh "met" list, served from the previous cycle's list when the handle is there. At the end of the cycle the two lists swap. A handle that wasn't enumerated this cycle is dropped right away, so a dead window is forgotten one cycle after it disappears. That is far sooner than its handle value is likely to be reused. I only use the cache while a flag marks a top-level collection. Child enumerations and other callers of `MatchesFilters` keep calling `GetClassText` directly, because child windows and ad-hoc calls don't follow the same per-cycle lifecycle. Empty class names are not stored, so a failed query gets retried next time instead of sticking. A linear `find_if` over a vector is fine at desktop window counts.

Edge cases to keep in mind: a window whose class is never queried during a cycle, for example when no record has `Classes`, falls out of the cache, which is harmless. This code assumes collection is single-threaded and not re-entrant. That needs checking for any path where `CollectWindows` could nest. A test should show that a second top-level collection returns the same matches while making no class queries for windows that are still alive, and that a window absent from one cycle is queried fresh when it reappears.